When shutdown gives up on a pool clean-up thread that is stuck in an Oracle client call, that thread later carries on as if nothing happened. It finishes its round, validates and frees connections, and then destroys every pool it held. All of this calls into the client again, possibly while the process is ending and the client's state is already gone. Once its pending call returns, a given-up thread should ask the client nothing more and simply end. The pools and the client it was in must stay intact and loaded until it has left, so that shutdown and process exit cannot crash.

Today GiveUpCleanup sets Stop and GivenUp on the shared TPoolList, bumps a library hold counter and detaches the thread. When the stuck call returns, PeriodicCheck goes on with its round. It takes more idle connections, calls CheckIsValid, and frees the ones it rejects. The trim loop frees still more. After that CleanupLoop sees Stop, marks Ended, swaps the pools out under list->Lock and clears them, which ends sessions and frees handles through the client. Only then does it call ReleaseLibraries. So a thread we declared lost keeps driving the client for a while after its call returns. If the give-up came from the process-detach path, what the client keeps may already be torn down. The plain counter is a second problem: it cannot say which client belongs to which thread, and it cannot free anything later.

What I want is for the thread to stop at the first point it can notice, which is right after its call returns. CleanupLoop names the flag once through SetThreadGivenUpFlag(&list->GivenUp). From then on the oracle layer can test ThreadGivenUp() at any depth. PeriodicCheck tests it in both of its loops. If the thread is given up while inside CheckIsValid, it puts the connection back with PutInRing instead of freeing it. The loop over pools in CleanupLoop breaks on the same flag. At the end, the thread no longer touches the pools. It only ends its hold with list->Hold->End(), a single atomic store, so it is cheap even while the process ends.

Freeing the pools from the thread, as now, is exactly the client traffic I am trying to avoid. Freeing them from the manager cannot work either, because the thread still holds list->Lock and is inside the client. So the list of a given-up thread is simply kept. KeepForever stores its shared_ptr in a vector that is allocated with new and never destroyed. Static destructors at exit therefore never run the pool destructors, and leak checkers see the memory as reachable. This is a deliberate leak limited to an abnormal shutdown.

On ordering, GivenUp becomes std::atomic<bool>, because the thread reads it in the middle of a round without the wake lock. GiveUpCleanup stores Hold before it sets GivenUp. Any thread that sees GivenUp true then also sees a valid Hold when it reaches End(). The thread keeps the wake lock from setting Ended until it reads GivenUp, and GiveUpCleanup sets GivenUp under that same lock. A thread that finished normally therefore never calls End on a null Hold. On a normal shutdown GivenUp stays false, Hold stays null, and only the new checks are added.

Several other places have to change together with this. The library header now carries TLibraryHold, HoldLibraries returning a hold, LiveLibraryHolds, and the thread flag. TSharedLibrary::Free frees unconditionally, and FreeOCI hands the client over to the live holds until they all end. On the connection side, CheckStyle must not fetch the error message, EndSession must skip OCIServerDetach, and FreeHandles must do nothing on a given-up thread. The manager's header now includes the library header itself, so this file can drop its own include of it.

A test should block the client in a stub during CheckIsValid and shut down with a small StopWaitMs. It should then release the stub and assert that the thread makes no further client calls, including no error-message lookups. It should also check that the connection went back to the ring, that the pools are still there, and that the hold ends. A second case should give the thread up while it is in the first of several pools and confirm that the later pools are never checked. A third should confirm that a normal shutdown still frees everything.